In the COM port dialog, pressing OK when no port has been chosen and nothing has been typed quietly changes the operator's port to 1. That happens when the box still shows the "Select Com Port" invitation, for example before any search or when the search found nothing, and also when the text is empty. OK in that state should keep the port the operator already had, the same as Cancel. Separately, the editable box's completion should not turn a lowercase "com 3" into the listed entry "COM 3". Only an exact "COM" should name a port.

Today OKButton_Click takes ComsCombo->currentText() and sets m_settings.PortNumber to portNumberOf(text).value_or(1). It then writes that number through StoredSettings::writePortNumber and may pin a device. The box starts with the edit text "Select Com Port", and SearchPorts and showEntries put that same invitation back when no entry is selected. So "nothing chosen" reaches OK as the invitation string or an empty string. portNumberOf finds no number in either, the fallback of 1 applies, and the stored port is overwritten. That fallback is meant for text the operator typed that names no port, not for an untouched box.

The fix is an early exit in OKButton_Click. If the trimmed text is empty or equals the invitation, I call reject() and return, so the dialog ends exactly as Cancel does and writes nothing. I could instead make portNumberOf return the current port for these inputs. But portNumberOf only parses text, and the later pinning and storing would still run, so stopping before anything is written is cleaner. Because the invitation literal now appears in three places and the comparison must match them exactly, I am pulling it into one constant, kInvitation, and using it in the constructor, SearchPorts, showEntries and the new check. Trimming keeps stray spaces from turning into port 1. Text like "COM x" that names no port still falls through to port 1, as before.

The completer issue is separate. An editable QComboBox completes case-insensitively by default. Typing "com 3" can therefore complete to the entry "COM 3", and the combo then treats it as that entry. The rule is that only an exact "COM" names a port, so I set the completer's case sensitivity to Qt::CaseSensitive in the constructor. The completer exists as soon as the box is made editable, which happens just before, so completer() should be non-null there. I still need to check how portNumberOf treats lowercase text so the two stay consistent.

Tests should cover these cases. With the invitation shown, or the text cleared or left as whitespace, OK must leave PortNumber and the stored value unchanged and end the dialog as a rejection. Typed text that names no port must still give 1. Typing "com 3" while "COM 3" is listed must not select that entry.